The test fixture's lookup of the reply editor only finds the editor when it is presented somewhere along the chain that starts at the window's root view controller. When the detail or navigation controller presents it instead, the lookup returns nothing and the reply tests cannot reach the editor. The lookup should find the editor whichever of these controllers presents it.

Today `reply_editor()` begins at `window().root_view_controller()` and follows `presented_view_controller()` links, returning the first `KXComReplyEditViewController` it meets. That only works if the editor is presented from the root or from something the root presents. If `detail` or `navigation` presents the editor and that presentation is not linked into the root's chain, the walk never reaches it and returns nullptr.

I want to keep the same walk but start it from several presenters in order: `detail`, then `navigation`, then the window root. Both fixture members get cast to `ViewController` so they fit in one list. Any of them may be null, so I guard the first step and skip to the next presenter. Starting from each presenter's `presented_view_controller()` skips the presenter itself, which is fine, because none of them is the editor. A test should show that the editor is found when detail presents it and when the root presents it, and that nullptr comes back when no editor is presented.